If a window is maximised, then minimised, then the application is closed and started again, the window comes back minimised. Bringing it back from the task bar should make it maximised again, as it was before it was minimised. Pressing restore after that should give its saved normal rectangle. Today the maximised state is probably lost, so users get the wrong window state back.

The stored placement reads like a Windows-style placement record: a leading 200, then flags, then a show command, then the normal rectangle as left, top, right, bottom. A maximised window saves as 0,3, meaning no flags and shown maximised. When a maximised window is minimised, the record has to say two things: it is shown minimised (2), and when restored it should go back to maximised (flag 2). My guess is that the save side drops that flag, or the restore side ignores it. Either way, a window that starts up minimised later comes back to normal instead of maximised. I need to check both save and restore. On restore, the flag should become a pending Qt::WindowMaximized that sits under Qt::WindowMinimized. Clearing only the minimised bit, as a task bar does, then leaves a maximised window.

The test starts from a maximised placement and minimises the window. It checks that the stored string becomes 200,2,2 with the rectangle unchanged. After a restart it checks that the window is minimised. Clearing the minimised bit must give a maximised, non-minimised window. A final showNormal must give the frame rectangle 100,100 with size 600 by 400, so the normal rectangle survives the whole round trip.